Every write path in the core turns its change into log bytes in its own way. Table and index statements build a WAL entry by hand. Puts and rewrites call the log's encoders directly, and appending goes through more than one entry point, each with its own failure texts. The record format therefore lives in many places, and replay, writing and failure reporting can drift apart. I want one place that turns a change, a stored document or a vector write into frames. I also want one appender that takes the failure texts by kind. The bytes in the log must stay the same.

Today `apply_one(change::Put&)` calls `encode_vector_frames` up front, filling a string and a separate vector of frame ends. Its hook calls `wal->encode_put_frame_to` for the document and appends the vector bytes. It records `vectors_start` as the log end plus the document frame's size, then hands the whole run to `log_frames`. `apply_one(change::Rewrite&)` has two encoders. For a logical rewrite it builds a `wal::Update` from the JSON it moves out of `c.logical` and calls `wal->encode_frame`. Otherwise it calls `encode_put_frame_to` per row, only when `wal` is set. Above all this, `log_frames` only maps `LogTexts` onto `wal_append_frames`, and `wal_write` repeats the Single texts inline.

Encoding is spread across call sites, so every new record kind or format tweak touches several paths. Each `apply_one` for a table or index statement also has to know the `WalEntry` variant and print its schema or op. I'm moving encoding behind a codec header, `change_codec.h`. It offers `encode_change` for a whole change, `encode_document` for a stored text under a slug, and `encode_vectors` for vector writes. Each takes the log (possibly null) and appends to a `LogFrames` holding `bytes` and `ends`. Appending collapses into one member, `log(frames, texts)`, which picks the failure texts by `LogTexts` itself. `log_frames`, `wal_append_frames` and `wal_write` go away, and `log_entry_and` takes the change itself. I could instead keep the `WalEntry` route and make every path build an entry. But the put and rewrite paths encode straight into a growing buffer to avoid per-frame strings, and a single buffer type keeps that.

The member is named `log`, so the put path's local lambda must be renamed (`log_put`) so it doesn't shadow it. The call sites in this file now pass `wal.get()` to the encoders even for in-memory databases. In the put path the vectors are encoded unconditionally, as before, and `apply_logged` walks `vectors.ends`. So `encode_vectors` probably has to fill `ends` the way `encode_vector_frames` did even when the log is null. I need to check that, or in-memory vectors could stop being applied. In the rewrite path the old `wal && !c.logical` guard becomes just `!c.logical`, so `encode_document` must do nothing with a null log. `vectors_start` must still be the log end plus the document frame's byte count, since the vector frames follow it. The logical rewrite no longer moves its JSON out of `c.logical`. That may cost a copy, but only the presence of `c.logical` is read afterwards here.

Elsewhere, `wal_write` callers move to `log_change` in the header. `CreateTable`, `DropTable`, `AlterTable` and the index statements hand `c` to `log_entry_and`. `encode_change` needs an overload for each change kind and for a rewrite's logical part. The group markers should probably go through it too.

Tests should pin byte-for-byte equality between the frames of each change kind and the entries previously written, so existing logs replay unchanged. They should check each `LogTexts` kind's append and fsync failure messages, a put with vectors whose vector frames land at `vectors_start`, and in-memory puts with vectors still applying. A logical rewrite should write one update frame, a plain rewrite one frame per row, and a failed write should leave nothing in the log.